Showing a page of results from an index whose shards live on remote servers is slow. Each shard is asked for its documents one at a time, and a mask has to walk the combined remote vocabulary. Page reads should cost about one round trip per shard. The list must still come back in the same order as a search without ranking. Found counts must stay exact when a match needs counting. If a shard hangs while a page is being read, that answer should fail after the search timeout and never return a stale document.

Today `ShardDocuments::read_data` sorts the wanted ids by shard. Within each shard that owns at least one id, it calls `get_document` once per id, and `run_side_by_side` runs the shards in parallel. Inside a shard, every document is its own round trip. For a remote shard that makes page latency grow with the page size. Mask expansion has a similar shape: `scan_vocabulary` walks the combined `Xapian::Database` term by term, and a remote combined vocabulary interleaves every shard's terms.

My plan is to gather each remote shard's ids into one batch, send all batches, and then collect them. A shard whose socket is gone or that refuses a position falls back to reading through Xapian. For remote vocabularies with more than one shard, I read each shard's words of the mask's prefix side by side and then compare their union in order. I could have kept the per-document loop and simply run more of it in parallel, but that still costs one round trip per document. The batch mirrors how the combined database numbers documents: document d is document (d - 1) / count + 1 of shard (d - 1) % count. The new `DocumentBatch` has to put each answer back into the right slot of `data`, or the page order breaks. `load_window` also takes a `check_at_least`, so the matcher can be asked to count matches before it stops.

Most of the risk sits in that mapping, and the existing `RemoteShardsTest` shards are too small and too even to expose a mistake. I want a test with three shards of very different sizes: 3, 30 and 200 documents, all holding "uneven". Once the small shards run out, the round-robin numbering leaves long stretches where only the big shard contributes. The expected list is built by walking i up to 200 and, for each shard that still has document i, emitting it. That is exactly the combined order of a search without ranking. The listing also spans several answers, and I check the answer codes come out as 1,1,1,1,0. That way batching is exercised across window boundaries and not just within one fetch.

The same fixture can cover counting. Every other document holds "odd", and every document except each fifth has the topic "most". Posting-list sizes alone then cannot give the size of the intersection, so the found count must come from actually counting. I compute the expected number of documents with both properties directly from the sizes. That count is larger than the first window, which is the case where stopping early would go wrong.

For masks, the existing check finds "gam*" in one shard. I add a check that "be*" finds only b/two.html on the other shard. Reading vocabularies shard by shard must cover every shard, not just the one that happens to come last. The existing rule that a remote mask must begin with two letters stays.

Hangs while a page is read are the remaining edge case. A batch that is sent but never answered leaves its reply on the socket. If the connection is reused, a later read could take that leftover reply as its own answer. So I set shard timeouts to 1000 and 1000, search "shared", then pause the second server before listing. The listing must come back empty with answer code 48. After resuming, a new search on the same index must also fail with 48, which shows the connections were shut and not reused. Other callers of `QueryTarget::vocabularies` need the new third member; the search-bounds test passes an empty one.